The file panel of a sound-playing contraption's editor marks a missing file with " !". A file that exists but cannot be played, such as text renamed to .wav, shows no mark. It should be marked the same way, and the panel should explain why on hover.

Today `VTFilePanel::show()` only sets the panel's text from `VTSoundFileChooser::caption(name)`. That caption adds " !" only when the stored name cannot be found. So a file that exists but is not a readable WAV looks as trustworthy as a good one. The user finds out only when nothing plays. The caption's contract should widen to "cannot be found or cannot be played". The reason should come from the same check the loader probably uses, `soundFileProblem`. That way the panel and the patch-open notices in the status bar agree on wording. I could put the reason into the text itself, but the panel is narrow. So I keep the text as name plus " !" and put "Cannot read: " followed by the reason in the tooltip. When there is no problem, the tooltip is cleared, so a stale reason cannot linger after the file changes.

The editor test should write a non-sound file under the same name pattern as the other cases. It should then check that the text is "loops/words.wav !". It should also check that the tooltip reads exactly "Cannot read: it is not a WAV file (only 16-bit PCM WAV files are read)".